The simulated weighing indicator can only stream continuously, and each frame carries nothing but the weight. Real indicators are often polled and only answer when asked. They also report motion, overload, underload and net weight with a tare. Readers that poll or decode those status fields cannot be tested against the simulator today. It should answer polled formats per request and send the full indicator state in its frames.

Right now `tick` asks the profile for a single rounded weight through `weightAt`. It then either writes a frame every `interval` ms or fills the line at the coding's byte rate through `nextBytes`, which gets a `double kg`. It never reads what the reader sends, so a format that waits for a request has nothing to work against. The profile is growing a `LoadState` with motion, overload, underload and an optional tare, and `stateAt` returns it. So `tick`, `nextBytes` and the frame building should all pass that state along instead of a bare weight. I'll keep `weightAt` as a thin wrapper so code that only needs the weight doesn't change.

For polled formats, meaning those where `requestOf(format)` is non-empty, `tick` skips the pacing entirely and calls a new `answerRequests`. It drains the master fd non-blockingly into a `m_requests` buffer and writes one frame for each complete request it finds. Requests can arrive split across reads, so the buffer has to keep partial data between ticks. To stop line noise from growing it forever, I clear it once it goes past 64 bytes. Answering inside `tick` keeps the reply consistent with the current profile state, and I don't need to add a socket notifier. The class comment needs updating to cover the polled mode. Tests should check that back-to-back requests in one read get two replies and that a request split across two reads gets exactly one. They should also check that garbage gets no reply, and that motion during a drive, overload and tare all show up in the frames.